The API server reads a client's request once, at most 1024 bytes, and answers from that. A browser's HTTP request often carries several kilobytes of headers, and the lines the server judges a web page by (Origin, Host, Sec-Fetch-Site) may come last or arrive in a later packet. So such a request is judged on headers it never saw. HTTP requests should be judged only on their whole header block, read over as many reads as needed within a bounded size and the connection's deadline. Plain "cmd|param" commands should keep working from their first read.

Today `api_connection_step` calls `recv` once into a stack buffer of `API_REQUEST_LIMIT` bytes and hands whatever came to `answer`. Nothing tells a complete HTTP header block from its first fragment, so `collect_page_headers` can run on a truncated block. The fix needs a pure function, next to `api_parse_request` so it can be fuzzed alone, that looks at everything received so far and says read more, answer the first N bytes, or close without a reply.

Detecting HTTP has to be cheap and must not stall plain commands. I treat a leading run of capitals followed by a space as a method, capping the run at 16 so a long capital word is not waited on. Anything else is complete as it stands, trimmed to `API_REQUEST_LIMIT`, as before. A request line without " HTTP/" is also complete as it stands, since it carries no headers. A versioned line is complete only at the first empty line, with a bare LF counting as it does in the parser. It is refused if that line is not within a new `API_HEADER_LIMIT` of 8192 bytes, if the client shuts its side first, or if the block holds a NUL, because the parser stops at NUL and would miss later headers. While the line is still incomplete and only capitals have come, I wait. I don't make the reader answer a partial block: refusing is the only outcome that never acts on unread headers.

The connection gets a `std::string in` that grows by reading into the remaining room up to the header limit. I save `errno` before resizing so it is still valid when checked. A zero-length read with nothing buffered just closes the connection. The existing deadline still closes slow senders. The fuzzer should check that the returned length never exceeds the input or the header limit, that `more` is never returned once the input has ended or is full, and that any complete prefix parses. A server test should push Origin past the first 1024 bytes with filler headers and confirm the quit state, the quit status and the pool URL stay untouched.